SQLite journals written before each change recorded where its item rows are still have an ALTERACAOITEM table keyed on (IDALTERACAO, CDPRODUTO). createSchema is meant to rewrite such a table in place. Nothing checks that the rewrite keeps every row, gives each change the right run of rows (an empty one for a change with no items), does nothing on a second run, leaves a database that opens as existing storage, and lets new changes append after the old rows. I want that upgrade covered, because a wrong run would show one change's items under another.

The upgrade lives in unkeyJournalItems. It asks pragma_index_list('ALTERACAOITEM') whether any index has origin 'pk', and returns if none does. Otherwise it creates ALTERACAOITEM_SEMCHAVE without a key and copies the rows into it change by change, in key order. It then sets NRITEMINICIAL and NRITEMFINAL on each ALTERACAOLOG row from the MIN and MAX rowid of that change's copied rows. Changes with no rows get 1 and 0. Last, it drops the old table and renames the copy. The keyed check is written as one awkward chained expression, so I want to split it into a named optional count tested with value_or(0) == 0. The behaviour stays the same.

The existing JournalUpgrade suite is parameterised over SqliteFile and Postgres. This upgrade only makes sense for SQLite, because it depends on rowids and on a WITHOUT ROWID keyed table, which Postgres has no counterpart for. So I'll write a separate plain TEST, JournalUpgradeSqlite. I won't add a Postgres case that would just skip.

The test builds the old shape by hand. ALTERACAOLOG has the columns up to DSCAMPO and IDRESTAURADA but no item-range columns, so the range columns probably get added by addJournalColumns before the rewrite runs. ALTERACAOITEM has its composite primary key and WITHOUT ROWID. I insert three changes, with the second recording zero lines. I write the items deliberately out of key order, interleaving change 3 and change 1, with PRD0000005 before PRD0000001. That way the test proves the copy sorts by key and does not just keep insertion order. If the copy is right, change 1 takes rowids 1 to 2 and change 3 takes 3 to 4. Change 2, which has no items, gets the empty run 1|0.

Next, the test calls createSchema twice. The second call must find no primary key and do nothing. After that, openExistingStorage must not throw, and pragma_index_list for ALTERACAOITEM must report no indexes at all, which proves the keyed table is gone. The items are read through changeItems, which is what callers use, rather than by querying rowids directly. This checks that each change finds exactly its own products, in product order, and that change 2 finds nothing.

Edge cases matter too. Old ranges must survive new writes, so after the upgrade I seed the catalogue and run SetAddPrefixo on PRD0000001 through makeTabePrecoObject. That change, ID 4, must take run 5|5 right after the copied rows. Its item must show the seeded name before and after the "X " prefix. Change 1 must still read back unchanged afterwards. This would catch a rewrite that left rowids overlapping, or an insert path that still assumes the keyed layout.

A few other sources need rewrapping to fit the line limit: the ALTERACAOITEM insert in setUpdItemPrecoAlt, the restorable-items insert in journalRestorable, and the thread-safety comment in the SQLite connection header. These are layout only. Separately, the range test in the Changes suite gains cases where SetUpdItemPrecoAlt runs over ranges with items in both states. The journal must record 2|3|2 and 5|2495|5 for those calls, and the final count in promotion must be 2500. Those assertions should hold without further code changes, though I still need to run them against both engines.